The windows of the application each build their dark look by hand. The picture boxes (splash, about, update, contact, help) have their own colour helpers, artwork loader and picture-button code. The main window and the system settings window each repeat the same grey background, text colour, Tahoma font and palette code. The copies already differ slightly, and changing the look means editing several places. All windows should take their colours, fonts, labels, picture buttons and dark painting from one shared place, so the look stays consistent and can be changed once.

Today this header declares, next to the modal results, the box colours: background 62,62,62 as BoxBackgroundColor, BoxGreyText and BoxMediumGreyText. It also declares ArtworkPicture, a PaintDark that takes only the widget, NewPictureButton, NewButtonLabel and NewPictureLabel. These are defined in the matching source file. Meanwhile the main menu form keeps its own kWindowColor of the same 62,62,62, a kTextColor of 192,192,192 and a Tahoma 8 WindowFont. The system settings window has its own kBackground of 0x3E,0x3E,0x3E and a Tahoma/Liberation Sans/Arial font list. Both of them copy palette code line by line. The background value is defined three times, and NamedLabel and MakeLabel are the same three lines twice.

I am moving the look into a shared common/WindowLook.h and trimming this header to what belongs only to the picture boxes: the modal results, AddProductTexts and the window drag. The header includes WindowLook.h, so box code that calls NewPictureLabel or NewPictureButton keeps compiling without edits. The colours get Look-prefixed names so they read as app-wide rather than box-only. AddProductTexts switches from BoxGreyText to LookGreyText. PaintDark grows optional text and background arguments so the main window and its headings can use it too. I keep PaintDark's default text as 192,192,192, which the main window's LookTextColor should also return. The settings window still needs a Base colour, which is why it uses a separate controls variant.

Any other caller of BoxBackgroundColor, BoxMediumGreyText or the old names still needs a look, because those names stop existing. A test should check the following. The splash and about labels keep their geometry: the right edge at `right`, the width equal to the text advance plus 4, and the height equal to the pixel size plus 6. Each window's Window palette colour stays 62,62,62, and the WindowText stays 192,192,192 in the main window and the boxes. ArtworkPicture still resolves from the :/artwork/ resources.